Building an FFT plan currently fills a temporary half-size twiddle table and then copies every stage's twiddles out of it into the plan, so each plan costs an extra allocation and copy that grows with the transform size. Plans should be built without that scratch table. The plan's contents and every transform result must stay bit-for-bit unchanged.

Right now makeFftPlan computes the n/2 base twiddles into a separate vector and then pushes stage by stage into plan.twiddles, for len from 2 through n. That totals 1 + 2 + … + n/2, which is n − 1 entries. The last stage (len == n) copies the base table unchanged, since the stride n/len is 1. So I can size plan.twiddles to n − 1 up front and compute the base values directly into the last stage's slot, which starts at offset n/2 − 1. The earlier stages, with len < n, then read every (n/len)-th entry from that slot.

Those earlier stages fill indices below n/2 − 1, so they never overwrite the base they read from. The values come from the same cos/sin expression, so the plan is identical. The small sizes need care. For n of 0 or 1 the table is empty, the offset must not underflow, and no loop runs. For n = 2 there is one entry and no earlier stage. A test should compare transforms of several sizes, including these tiny ones, against plans or results from before, exactly.